Resolving penetration currently wrecks a strand's shape. When a groom sinks into the head, every point that ends up inside is pushed to just off the surface on its own. A strand grown inward collapses into a smear along the scalp, and its segment lengths are lost. What I want is for the resolve to keep each strand's segment lengths and point order, so a sunk strand turns back out along its way instead of being flattened. The existing orientation tests should also keep checking a full turn onto the normal, whatever default the orientation gains.

Today the sunk-groom test pins the per-point behaviour exactly. It is a ring of 12 strands, rooted at 10.5 on a radius-10 sphere, each growing inward in 0.8 steps over 6 points. The test expects all 12 × 5 non-root points to be counted as resolved. It expects each of them to sit exactly PenetrationOffset (0.25) from its nearest surface point, along that point's own direction from the origin. That is only true if each point is snapped independently to the surface plus the offset. The snap is what destroys the strand: five points spaced 0.8 apart become five points huddled on a shell, with segments of nearly zero length.

The fix I'm making walks each strand from root to tip. It lays the next point at the original segment length from the one before, somewhere outside the mesh. First it tries the direction towards where the plain resolve would have put the point, then turns further past it. Failing that, it turns from the strand's own way towards the surface normal a third at a time. As a last resort it carries on along the previous way. I considered two other options. One is to keep the per-point snap and relax lengths afterwards. The other is to rescale segments after the fact. Either would pull points back inside and need another resolve loop. Placing each point outside at the right length solves both constraints in one pass.

For the ring groom, this means each strand flips about its root and grows straight out along the same radial line. The test should now check the following. Roots are unchanged. Each point's radius exceeds the previous one's by 0.8, within 0.01. Each point's direction stays within a 0.99 dot of its sunk counterpart's. Nothing is inside afterwards: no points, no strands, no roots off the surface. The exact count of resolved points is no longer a meaningful contract. Once the strand is turned, how many points get counted depends on how the walk reports them. So I'll only require at least one per strand (12). The test name should say the groom is turned out rather than pushed out. The nearest-point query for the old offset check is no longer needed.

Orientation is gaining a falloff option as part of the same shape work. With a nonzero default, the turn probably fades along the strand rather than applying fully. The two existing orientation tests check that a strand grown along its normal, or along the direction from the origin, ends up growing along the surface normal. They should keep testing that full turn, so I'll set the falloff to 0.0 in both rather than loosen their expectations. The graded behaviour belongs in its own tests, which cover segment-length preservation and the new shape figures in the report.

The edge cases I need to watch are in the placement. A zero-length segment lays the point on the one before it. A point where no tried direction is outside must be reported as unresolved rather than silently left inside. The nearest-surface search can be bounded by the segment length, since the candidate lies inside and the previous point does not.